When the user moves the About window and dismisses it with Ok, reopening it puts it back wherever the window manager chooses, not where the user left it. It should reopen where it was left while it stays loaded. Once it is closed and loaded afresh, it should open where it first did.

AboutWindow only overrides showEvent, to keep itself out of the task bar. The program never sets the window's position itself. Qt therefore leaves placement to the window manager on every show, so a drag on the title bar is forgotten the moment the window is hidden. The fix I want is to record the current position as one the program chose, just before hiding. Overriding hideEvent and calling setPosition with the window handle's own position does that, so the next show keeps it. I skip spontaneous hide events, which the system sends when it hides the window itself, and I guard against a null windowHandle. Remembering a QPoint in a member would also work, but it duplicates what QWindow already tracks.

The header needs the hideEvent declaration and the source needs QWindow included. The test moves the frame through the window manager, not through Qt, and compares frame positions as X11 reports them. For Ok it expects the moved spot. For a close through the window manager, which drops the window so a new one loads, it expects the original spot.